The eight-car race benchmark reports a single physics time, which mixes the simulator's own work with the cost of handing each body's pose back to its car and re-placing all of the car's parts and boxes. We want that hand-back cost measured separately, so we can tell how much of the physics figure is not simulation.

Right now the benchmark harness's Race class runs frames and accumulates time into split[kPhysics]. BM_EightCarRace120Seconds reports that as physics_us and physics_per_car_step_us. The pose sync, where each car's tree of parts and boxes is placed again from its body, sits inside that number. Race keeps the physics engine in m_physics but does not expose it. So the simplest way to isolate the sync is a small accessor returning the CPPhysics reference, and a separate benchmark that calls SyncObjects() directly in a loop. Adding another split counter inside Frame() would be the alternative, but it would need timing code inside the physics step.

The new benchmark builds a Race, skips with an error if race.ok is false, and runs kFramesPerSecond frames first so the cars are spread out and settled, not still at their spawn poses. It then times only SyncObjects(), reporting in microseconds, for comparison with physics_us. I should check that SyncObjects is public and can safely be called repeatedly with no step in between.